When a new version ships an updated settings file, it is meant to replace the user's copy at startup and be marked with the program version so the copy is not repeated. Sometimes the result is wrong: old values from the previous file end up mixed into the new one, or the program goes on reading the old contents after the replacement. This happens when the new file is the same size as the old one and is written within the same clock tick. After an upgrade, the user's file should hold exactly the shipped settings plus the version mark, and every later read should see that.

Today `copyNewIni` returns early if the user file already carries the current `kVersion`. Otherwise it calls `replaceFile`, which reads the shipped file and writes its bytes over the user's file in one step through `QSaveFile`. Only if that succeeds does it call `writeIniValue` on the user's path to stamp the version. The byte copy itself is sound. The trouble is the second step, which opens a `QSettings` on a path Qt has probably already parsed earlier in this run, at least through the `readIniValue` version check.

Qt keeps parsed settings files and reads one again only when its size or modification time has changed. If the shipped file happens to match the old file's size and the copy lands in the same timestamp tick, Qt treats its cached contents as current. The stamp is then merged into the old data and written back over the fresh copy, so old keys leak into the result. Any later read through `QSettings` can also keep returning stale values.

I considered a few ways around this. I could patch the version line into the bytes by hand, but that would mean reimplementing INI editing: groups, escaping, and a missing key. I could stamp after the copy and hope the timestamps differ, which is just the current race. Instead I will produce the stamped bytes before touching the user's file. The shipped bytes go into a `QTemporaryFile` with a fresh name in the user folder. Because that name is new, Qt has nothing cached for it. I stamp it with `writeIniValue`, then read it back through a fresh `QFile` by the same name, since the settings object probably replaces the file under that name rather than writing through my handle. `QSaveFile` then commits those bytes to the target atomically. The stamp now travels with the content, so a present stamp always means a complete install, and a failed step leaves the target untouched and is retried at the next start.

That alone does not fix stale reads of the target itself. So I record the target's modification time before writing. If after the commit the time is unchanged, I push it forward one second with `setFileTime`, which forces Qt to reread the file. When no target existed beforehand there is no cached entry, so I skip that step. The scratch file removes itself by name when it goes out of scope. Any failure in stamping is reported through the same critical trace as a failed write. `installShippedFile` now needs `userFolder()` passed in, and `copyNewIni` no longer stamps on its own.

A test should place an old user file of exactly the shipped file's size, read it through `QSettings` so it is cached, run the install quickly, and check two things. The raw bytes should equal the shipped settings plus the version key and nothing from the old file. A fresh `readIniValue` should return the new values. A second call should find the stamp and leave the file alone.